Screens play sounds through bare integer ids: a handful of constants in the screen helpers, plus literal numbers like 540 in tests. These duplicate the audio side's knowledge, so nothing checks that a screen uses the right sound. Screens, round code and tests should all name sounds from one shared, typed set of ids.

The confirm box plays screens::kClick when the OK or Cancel area is pressed. That constant is one of several plain ints (kClick, kTap, kMenuMusic, kRoundMusic, kVolumeSample) declared in the screen helpers header, and playEffect and playMusic accept any int. The round context header does the same. Because of this, a wrong number compiles without complaint, and tests such as the name-entry one compare against a raw 540. I will make both helper headers take the shared SoundId from audio/sound_ids.h and drop the local constants. That forces every caller onto the named ids and leaves no second table to drift.

In this file that means including the sound ids header and using SOUND_BUTTON for both button presses. The other screens (main menu, options, pause, help, about, scores, name entry) need the same swap. kTap becomes SOUND_GONG. I still need to confirm each old number maps to the same sound as its new id. Tests should count starts of SOUND_BUTTON, not 540.